Message boxes choose their icon from the buttons alone, so a failed counter link, a failed dump conversion or a stopped transfer shows the same information icon as an ordinary notice. Failures should look like failures and warnings like warnings. The test double should record which icon a box was shown with, so that tests can check it.

Today ScriptedDialogs::message records the text, the effective title, the buttons and the default answer in a ShownBox. detailedMessage forwards to message and then fills in the detail. There is no way to ask for a particular icon. QtDialogs derives the icon purely from Buttons through iconOf, so Buttons::Ok always gives Information. A per-call override is better than adding new button sets, because the buttons a user clicks are unrelated to how serious the news is. An Icon enum whose default, ForButtons, keeps the current behaviour means existing callers need no edits.

The parameter goes on the abstract Dialogs interface, on QtDialogs and on ScriptedDialogs. In the scripted double, message stores the icon in ShownBox. detailedMessage passes the icon through to message, so the recorded box has the right icon before its detail is filled in. Callers such as K40DebForm and CounterImport then pass Critical or Warning. Tests should check that shown().back().icon matches, including for a detailed message and when the default is used.